The expression compiler recurses once for every opening parenthesis or function argument list. Deeply nested input, such as a few hundred opening parentheses, can therefore overflow the stack and crash the process. Nesting past a fixed limit should instead be rejected with an ordinary ExpressionError that says the parentheses nest too deep. Shallow expressions must keep compiling exactly as they do now.

Right now ternary() calls logicalOr(), and that descends through the precedence levels down to primaries. A parenthesised group or a function's argument list comes back into ternary(), so the native stack grows with the nesting and nothing limits it. Both entry points pass through ternary(), so that is where I count. A nesting_ member goes up on entry and is checked against kMaxDepth, and when the limit is passed the compiler calls fail() with a message giving the limit. I use kMaxDepth because it already exists and is probably sized for this kind of recursion, though I still need to check its value against the 300-deep test. Counting in primary() instead would miss the nested ternary branches, and those recurse too. To decrement on every normal exit, ternary() needs a single return point, so I rewrite the early return for the no-'?' case. If fail() throws, the counter is not decremented. That is harmless only because the compile entry point saves nesting_, resets it to 0 along with text_, position_, top_ and depth_, and restores it afterwards. Nested compiles then also start from zero.

The tests should check that 300 opening parentheses around 1 throw ExpressionError from probe() and do not crash. They should also cover a nearby case: a comma inside parentheses within an argument list, such as "min(1, (2, 3))", still reports the decimal-mark message at position 9.